Adding a word to the personal dictionary writes the word list while the user waits, and the list is read whole however big it is. Someone who puts a huge file there, such as a whole language's word list or a file that is not a word list at all, gets a long stall and a lot of memory used. The list should have a fixed size limit. An oversized file should be left untouched and reported once, and words added should still count until ZelvoData quits. Writing should happen away from the window. Words another ZelvoData added meanwhile should become known. Capitalised words outside the Basic Multilingual Plane should match their lowercase list entries.

Today `SpellChecker::addWord(word, &error)` returns whether the word reached the file, so the caller, and through it the window, waits for the lock, the read and the save. `readList` in the personal-words code calls `readAll` on whatever regular file sits at the path. `PersonalWords` reads the list in its constructor and quietly treats an unreadable list as an empty one. A 100 MB file is therefore read whole when the checker starts and again on every word added. Nothing bounds the time or the memory this takes.

I want a limit of 4 MB, given as `kMostBytes`, checked in two places. Before opening the file, `readList` compares the size `QFileInfo` reports. When reading, it asks for one byte more than the limit, because the file may have grown since the size was looked at. The reader then says how the read went through a `Read` result with the values Done, Failed and TooLarge, in place of a bool. That lets the checker tell "too large" apart from "unreadable" and give the exact message, "A personal word list may hold at most 4 MB." Adding gets the same bound. A word goes in only if the file with the new line is at most the limit. So a file of exactly the limit can still be read, but nothing more can be added to it, and one byte over is not read at all. The boundary test pins four sizes: limit minus 6, minus 5, the limit itself, and plus 1, with "gamma\n" as the 6-byte addition.

Writing moves off the calling thread. `addWord` no longer takes an error pointer. The word is known at once and `changed` fires at once, then the save happens later. Failures become notices the checker collects and hands out through `takeNotices`. The tests need a way to wait for pending writes, so I add `waitForWrites`. The text-area tests that check the file or the message box must now wait for the write and process events first. Since the save re-reads the file anyway, words another program wrote meanwhile come back with it and are merged in. That is why the test expects a second `changed` and expects "otherword" to be known. Merging uses a set union that swaps the sets so the smaller one goes into the larger.

For an oversized list, the checker gives one notice when it starts, saying spelling is checked without the file's words and that added words last only until quitting. It does not repeat that notice. Adding a word then yields a "could not be written" notice naming the word. The file keeps its size and modification time, and no lock file is left behind. The lock should probably not be taken at all in this case, which still needs a look when I write the add path.

`contains` tests `w.front().isUpper()`. For a letter such as U+10400 the first code unit is a surrogate, so "Zelvo"-style matching fails outside the BMP. I move the lowering into `withSmallFirstLetter`, which works on the whole first code point and returns empty when there is no lowercase form. The test pins these cases: "TEh" gives "tEh", "teh" gives nothing, the mathematical bold capital gives nothing since it has no lowercase, the Deseret capital gives its small letter, and digits and the empty string give nothing. `contains` also stops copying the view for the direct lookup.

Finally, the restart test checks that no notice appears and that the file holds exactly "zelvoword\n" once the write is done. The file as written must match what a later checker reads back.